Normalizing many vectors is slow today: callers loop over their arrays and normalize one vector at a time, usually with vectors sitting inside larger interleaved records such as vertices. We want one call that normalizes a run of vectors in place at any byte stride, and that is fast on SSE2 targets. Each result must be bit-for-bit what normalizing that vector alone gives. That includes leaving zero-length and NaN-length vectors unchanged, so switching to the batch call cannot shift a mesh's output. Builds without SSE2 must still work and give the same results.

This file currently defines TdsVector::Length as a square root of the summed squares. It defines Normalize as one reciprocal times each component, and it returns the input untouched when the length is neither below nor above zero, which covers both zero and NaN. It also defines Cross. Nothing here works on more than one vector. A caller with a vertex array has to step through it, and every step pays for a scalar square root and a division on its own.

I'll add a batch function that takes a pointer to the first vector, a count and a byte stride. The stride matters because normals are often interleaved with other vertex fields. Addressing goes through a small helper that offsets the base pointer by i times stride bytes. That needs uint8_t, so cstdint comes in. This file no longer uses cmath because the scalar definitions leave it. Normalize must stay callable for the tail loop, so those definitions probably belong inline in the header. I still need to check that Length and Cross remain available to their other callers.

Under SSE2 I handle four vectors per iteration. I gather x, y and z into separate registers with setr, because arbitrary strides make contiguous loads useless. I compute the length exactly as the scalar code does: x² plus y², then plus z², followed by a true sqrt and a true 1/length division. I avoid rsqrt, since its approximation would break bitwise agreement. The keep-or-scale decision reuses the scalar test, the OR of "less than zero" and "greater than zero". Ordered SSE compares are false for NaN, so NaN and zero lanes keep their original components. Those lanes' division produces infinity or NaN, but the blend discards it. Results go out through small arrays and are written back as whole TdsVector assignments, so bytes between vectors in the stride are never touched. Whatever is left over after the groups of four, and every vector on non-SSE2 builds, goes through the scalar Normalize.

A few edge cases need care. An infinite component gives an infinite length and a zero inverse, and both paths then produce the same product. One risk remains: if the compiler contracts the scalar path's multiply-adds into FMA, the paths could disagree, so I should check the floating-point contraction settings. Callers must also pass a stride that keeps each TdsVector properly aligned.

A test should normalize arrays of 0 through 9 vectors, which exercises empty input, pure tail and mixed group-plus-tail. It should use a stride larger than the vector, with sentinel bytes in the gaps that must survive. It should compare each result bitwise against TdsVector::Normalize on a copy. Inputs should include zero vectors, NaN and infinite components, denormals and ordinary values. The same test should also pass on a build without SSE2.